In the application-takes-port tests, the slot's link to a board's terminal outlives the board. After the board hands its port to the application and exits, the link stays while the test waits for the record or the tile, and it stays even longer in some modes. Terminal names get reused, so a stale link can soon point at another board's terminal. The test should drop the link as soon as the port is gone, the way a real device node disappears.

Right now `StationTest::applicationTakesPort` waits for the leaving board to exit and then waits for `recordCount()` to reach 1 with the slot link still in place. Only the table-mode branch calls `station.unplug(1)`, and it does that after the row already reads "PASS (removed)". Both modes then call `QFile::remove(station.slot(1))` just before plugging `next`. In the meantime the terminal name behind the link may be handed to something else, so the station could open a terminal that is not this board's. That makes the test depend on timing and does not match real hardware.

I will call `station.unplug(1)` right after `leaving.waitForExit(kBoardMs)`, for every mode, and check that it succeeds. I expect that makes the later `QFile::remove` redundant, but I still need to confirm that `unplug` removes the link itself before I drop it. The table branch keeps its redraw check: after at least two more "\x1b[J" redraws, the row must still say "PASS (removed)" with the link already gone. That pins down that the record and the row hold what the board got, not what the missing link shows. The window test needs the same change: remove `slot(1)` as soon as the board exits, not just before the next plug. It is also worth making its exit wait report the tile text and frame count when it times out.